The export and writer code still uses old Delphi-style names: T-prefixed classes such as TFelvanToXLS and TExportRun, capitalised methods, and headers such as ExportCSV.h and Felv2XLS.h that do not say what they hold. This makes the code hard to find and read. Rename them to plain descriptive names that follow the project's lower-camel method style, and keep behaviour unchanged.

The export preview builds its row-count text from TFelvanToXLS::MaxRows. It appends ": too many" when the data rows plus the title row exceed that limit. It pulls the class in through writers/Felv2XLS.h and includes export/ExportCSV.h, which holds the export run rather than anything CSV-specific. The rename moves the XLS writer into writers/XlsWriter.h as XlsWriter and moves the run into export/ExportRun.h as ExportRun, so this file has to follow with both includes and both MaxRows references. The comparison and the message text stay exactly as they are.

This is a pure rename, so I do it across every file at once rather than adding typedef aliases to the old names. Aliases would keep the confusing names alive. Other callers, including the benchmark, the XLS writer test and spreadsheetRowProblem, need the same edits. The existing tests should still pass and should show that the limit and the wording are unchanged.